Secret values in project and device files, such as the SMS alarm PIN and the mail, FTP, cellular and SNMP passwords, are each written and read through the same fixed hex scramble. That gives no way to treat a value according to the element and name it is stored under. All of these fields should go through one shared path that knows where each value lives, so every secret field behaves the same on load and save.

Today ALARM_SMS_SETTINGS::Save writes PIN as ScrambleToHex(PIN), and Load sets PIN to UnscrambleFromHex of the PIN text. Neither call knows which element or value name it is dealing with. The same pair is repeated in the mail alarm, SMTP server, data log upload, FTP account, cellular and SNMP code. Any rule that depends on where a secret is stored, probably something like how a stored value in an unexpected form is handled, would have to be copied into every one of those places.

I route all of them through a shared ScrambledValues::Written(element, name, value) and ScrambledValues::Read(element, name, text). Each call site passes the element and value name next to the text, which leaves the decision in one place. The callers keep reading the text the way they do now: TextValue here, ResultText, TextOr or AttributeText elsewhere. That way how a missing value is found stays unchanged. The SMS code only changes its include and the two PIN calls. The quantity, queue values and per-entry saving stay as they are. A test should save and reload a PIN and check it round-trips. It should cover an empty PIN and a missing PIN element, and check that the SMS and the other callers agree.